The disk text cache is supposed to shed its least recently used entries first when the folder grows past its bound, and a cache hit is supposed to count as a use. Nothing checks this today. The bounded-folder test only shows that the newest entry survives, so pruning by write order or by file name would pass unnoticed. A test should pin down that the entries kept are the ones used last, including one that was refreshed by a lookup.

The existing test, TheFolderIsBoundedAndTwoWritersAtOnceLeaveWholeEntries, has two writers fill the folder and checks that more than three entries remain and that entry 29 is still findable. That last entry is both the newest written and the newest used, so the test cannot tell LRU pruning from pruning by write order. I want a test in which the two orders differ. I write ten entries of one outcome through a DiskTextCache and keep each one's path from pathFor. With setModified I give them last-used times in a shuffled order, 7, 2, 9, 0, 5, 8, 1, 6, 3, 4, spaced 1000 apart from a fixed base. Then I find entry 3, which has the oldest time. The test relies on a hit refreshing the entry's time, which I believe find does and which this pins down.

I then open a second cache on the same folder with a bound of five and a half entries, using the measured size of one entry file. I am assuming every entry has the same size and that opening the cache prunes to nine tenths of the bound, which leaves room for four whole entries. The survivors should be entry 3 and the three entries whose use order is 7 or higher. Every other file should be gone, and I check each path with QFile::exists and report which entry fails. Collecting the paths needs std::vector, so the include goes at the top.